The engine keeps everything in one flat state object. Configuration values from the settings file, the Vorbis and LAME encoder handles, the report sinks, the stream socket and the login result all sit side by side. Nothing shows which fields the user configures and which the running session owns, so resetting or reasoning about one part means knowing every field. There is also an AAC format flag that nothing can set. The state should be grouped by role, the unused flag should go, and the engine session tests should keep compiling and start every test from a clean state.

Today EngineState is one flat struct. The test helpers in this file write straight into it. ConfigureDestination sets serverHost, serverPort, serverPassword, the mountpoint, description, genre, stream URL, serverPublic, the three server-kind flags and serverType. ConfigureMp3Output and ConfigureOggOutput set the encode format, the isLame/isOggVorbis/isAac flags, rate, channels, the bitrates and the LAME and Ogg options. The tone encoders reach engine.vorbisDsp, engine.lameEncoder and engine.channels on that same object. Production code does the same thing: the settings catalogue builds member pointers such as &EngineState::sourceUrl, the status reporters read engine.serverStatusSink and streamTypeSink, and the login code uses engine.streamSocket and shoutcastAccepted.

That flatness is the problem. Configuration the user owns and runtime resources the session owns are mixed together, so nothing in the type says which fields a settings load may touch and which a session creates and tears down. I'm splitting EngineState into named parts. settings holds everything the catalogue maps to keys plus the fields derived from them, like isLame, isShoutcast and oggBitrateManaged. encoder holds the Vorbis DSP state and the LAME handle. sinks holds the report callbacks. destination holds the stream socket and the Shoutcast acceptance flag.

I could have added accessor functions or kept the flat struct and just added comments, but nested structs give the most for the least. The catalogue's FieldOf template only needs to dereference a pointer-to-member of EngineSettings through Engine().settings, and TextSetting's decltype follows the same way. Each row keeps its shape with only the class name changing. Comments can't be checked by the compiler. Accessors would multiply the code without separating ownership.

isAac goes away entirely. DeriveOutputFormat only accepts "LAME" or "OGG" and always wrote isAac to 0. The test helpers also wrote it to 0. Nothing can ever make it 1, so it is dead state. Removing it means the output helpers here stop assigning it too. I still need to grep for any other reader before the build tells me.

The rest of the change is mechanical but wide. Every Engine() field access has to gain its group prefix: the settings derivation and reporting functions, the login and socket code, the catalogue, the encoders, and these test helpers. A few lines in this file get longer, such as the lame_encode_buffer_float call and the serverType ternary, so they need rewrapping to stay in format.

The test fixture needs a second look. With ownership split, run control (whatever decides whether a run continues or is called off) probably no longer lives inside what ResetEngineState clears. So EngineSessionTest::SetUp and TearDown call ResetRunControl alongside ResetEngineState and ResetLogger. Without that, a test that called off a run could leak its state into the next test. I should check that ResetEngineState still value-initialises every group, including destination.streamSocket back to -1, so CloseStreamSocket doesn't close a stale descriptor.

For tests, the existing session tests are the main guard. MP3 and Ogg tone encoding, and logins against Shoutcast, Icecast and Icecast2 destinations, should pass unchanged, since behaviour must not move. Two cases are worth pinning explicitly. One checks that consecutive tests don't see each other's run-control or destination state. The other checks that a settings round trip through the catalogue still lands each key in the right EngineSettings field.